The scripted TDS endpoint used by the demo-server tests cannot yet play two things a real SQL Server does. It cannot answer a statement with an error of severity 20 or more, which closes the connection and takes the open transaction with it. It also cannot refuse an sp_executesql request that carries more than 2100 parameter values, as SQL Server does with error 8003. Without these, the client's handling of a fatal, connection-closing error and of an oversized batch cannot be tested. The endpoint should imitate both faithfully.

Today a statement fault hook can choose Fail, AbortBatch or EndTransaction. Each one records the fault, appends an error answer and, except for Fail, stops the request. The batch handler then returns `reply(out)`, so the session always stays open afterwards. Nothing imitates a severe error that drops the connection. For sp_executesql (procId 10), `run` is called with every value after the first two, however many there are.

For the closing case I add a CloseConnection action and an `m_closing` member. When the action is chosen I set the flag and stop the request the same way AbortBatch does. The reply is still sent whole: the error and the request's end go out first. Only then does the handler return false, through `reply(out) && !m_closing`. This is what a client really sees: it is told of the error, then the socket goes. Closing before replying would look like a lost connection instead. I don't roll the SQLite transaction back by hand the way EndTransaction does. The session ending with the connection probably discards it, but I should check that the session's teardown really rolls back. The name table used when recording the fault needs a fifth entry, or indexing it for the new action would run past its end.

For the parameter limit I compare `parameters.size() - 2` against `kMostParameters`, set at 2100. When it is over, I record it, fail the request with error 8003 at severity 16, and run nothing. The comparison is a strict greater-than, so exactly 2100 values still run. A test should cover 2100 running and 2101 being refused. It should also check that a connection-closing error commits nothing and leaves no client unknown.